When a list's pull-to-refresh trigger handler lets go of its top refresh control during the callback, the control's release handling keeps reading the now-freed manager. This affects both top and bottom pulls. Releasing the control from inside the trigger handler should be harmless, because clients reasonably tear it down there.

On release past the threshold, tableViewReleased tells the client that the pull triggered. After that call it still reads its own state, such as finishedReloads_, to decide whether to enter loading. If the client drops its owning pointer during that call (here list->top.reset()), the manager is destroyed in the middle of the method. Everything after the callback then touches freed memory. For the bottom manager, the fix is to take a strong reference from weak_from_this() just before calling the client, so the manager lives until the method returns. The top manager probably needs the same guard, which relies on it being owned by a shared pointer. It is better to keep the object alive than to return early after the callback, because the rest of the release logic still has to run.

The test pulls to -90 and stores a raw pointer to the manager. The trigger handler resets list->top. The test then calls tableViewReleased on the stored pointer. It checks that the trigger fired exactly once and that the list no longer holds the control. Advancing the host afterwards makes sure no pending animation touches the freed manager. A sanitizer run should show any remaining use-after-free.